Characters are drawn without a proper draw order. Map events that show a tile of the map's base tile image (floor pieces) and are not on top should appear beneath all other characters and beneath the middle tile layer's rows. On-top characters should appear above the rest. The whole party should sort together with the player.

Today the sprite file only offers the scene reset, event chip reload and per-code drawing. The scene has no way to ask a scene code what layer it belongs to or how tall its chip cell is, so it cannot sort or split drawing. CharSprite_DrawCode already resolves a code to a character: a map event index, the player, or a follower within Player_FollowerCount. I will lift that lookup into a shared helper so the draw path and the new query cannot drift apart.

The query reports graphicHeight as the cell height of the drawn character once its sheet is loaded. It reports bucket 2 for onTop. It reports bucket 0 for a map event with onTop 0 and pageGraphic at or above 0, and bucket 1 otherwise. Followers take the player's bucket, but they keep their own cell height. A map event code without a character leaves both outputs untouched. The new entry has to be registered in CharSprite_InstallServices as Sprite_BucketInfo. The scene side that consumes it still needs a look. Tests should pin down the bucket for each case, that followers mirror the player's onTop, and that an unknown code leaves the values alone.